Two places each parse a leading decimal number (blanks, optional sign, digits) with their own loop and their own limit, and they disagree on huge negative values. One shared reader is wanted, holding the magnitude at the 32-bit limit, so both agree and never wrap.

Today `ReadInt` skips `IsBlank` characters, stops accumulating once the value passes 10000000000, and then clamps to `INT32_MAX` or `INT32_MIN`. It returns 0 when there are no digits. `ReadNumber` has a near-copy of that loop with a different accumulation cap. It clamps only the magnitude to `INT32_MAX` before negating, so a huge negative comes out as -2147483647 there but as `INT32_MIN` in `ReadInt`. I want one routine in the text utilities, `ReadLeadingInt`, that clamps the magnitude inside the loop with `std::min` so the int64 never grows past the limit. It returns false and leaves the output alone when there are no digits. Both callers then become thin wrappers.

`ReadInt`'s huge-negative result shifts by one, to -`INT32_MAX`, so its callers probably deserve a look. It uses `IsSpace` rather than `IsBlank`, and I still need to confirm it matches the "spaces and tabs" promise. The test should pin down leading space and tab with trailing junk, an explicit plus sign, huge values of both signs held at ±2147483647, and "x1", a lone "-" and "" all failing with the output left at 0.